Parts of the source, including this save-file test file, no longer match what the project's code formatter produces. Some statements are wrapped by hand much shorter than the column limit allows. Others, in other files, run past it. The result is that running the formatter rewrites unrelated lines, which pollutes later diffs and makes any formatting check fail. The tree should be brought back to exactly the formatter's output, with no change in behaviour and no change to what any test checks.

In this test file, three statements are laid out in a way the formatter would not choose. The `isMarkedTemporaryOf` assertion in `EveryTagHasOneWidth` breaks its arguments across two lines. The `left` lambda in `TheSweepOfDeadTemporariesLeavesALiveWritersAlone` spreads its one-statement body over three lines, although it fits on one. The closing `EXPECT_EQ` on `left()` wraps its `QStringList` partway through. These were probably wrapped by hand, or under narrower settings, and never reformatted. The same drift shows up elsewhere in both directions. There is a `MsgBox` call in `ConvDataZelkorCSVto5` and an `EXPECT_EQ ... << name.toStdString()` that run too long. There is a `randomTag` name built over two lines, and a table of rows in the session tests packed two to a line.

I will run the formatter over the whole tree rather than edit these lines by hand. Hand edits would only match the formatter's choices by chance, and the next run would undo them. That is also why other files change along with this one.

The one thing to watch is the long lines that contain Japanese string literals. How the formatter measures the width of multibyte text decides where it breaks. Whatever it decides is the correct answer, so I should not "fix" a line that looks long on screen. Every change has to be whitespace only, with no token moved, added or dropped.

The existing tests should pass exactly as they do now, and the sweep counts, such as the expected 2, must stay the same. What really needs to hold is that a second formatter run produces no changes. A formatting check in the build would probably be the way to keep that true.